A stop name written on the line under a time is only recognised when it contains an airport code or one of a few words such as "station", "airport", "Bahnhof", "Hbf" or "gare". Lines like "Terminal 2", "Gate B12", "Platform 4", "Pier 3" or "Quai 5" are ignored there. The same words already work when the stop shares the time's own line. Both places should accept the same set of stop words, so a journey's boarding or arrival point is picked up whichever layout the ticket uses.

There are two places that decide whether some text names a stop. In stopOfLeg, for a leg whose time starts the line, a long list of words counts: station, terminal, gate, platform, bay, stand, airport, pier, quay, gleis, bahnhof, hbf, bussteig, gare, quai, voie, aeroport and flughafen. In stopUnder, for the line below a time, hasAirportCode passes the text, or else only a shorter list counts: station, airport, bahnhof, hbf, gare, aeroport and flughafen. The two lists have drifted apart. So "Terminal 1" or "Gleis 7" on its own line under a departure time gives no stop, though the same words after the time are accepted.

I'll pull the longer list into one predicate, namesStop, placed near the other token helpers at the top of the file, and use it in both any_of calls. That fixes the mismatch and stops the lists drifting again. In stopUnder I keep the hasAirportCode check ahead of it. I prefer one shared list over adding the missing words to the second copy, because a second copy is how the drift started.

The risk is that the wider list gives false positives under a time. Words like "stand", "bay" and "gate" are common in other text, for example an event line such as "Stand 14" or "Gate opens". stopUnder has earlier checks that return nullopt before this point, and those still gate it, but I should check whether event tickets now pick up stray stops. Tests should cover a time followed on the next line by "Terminal 2" or "Gleis 4" giving that line as the stop, the existing station and airport cases still passing, and a plain non-stop line under a time still giving nothing.